When a page is up, the main window is hidden, yet message boxes are still parented to it. They can fall behind the page or a dialog the user is working in, and they get their own taskbar entry. Messages should appear in front of the visible window the user is using.

Today QtMessageBox parents its QMessageBox to theApp.m_pMainWnd. While a page is shown, that main window is hidden. A box owned by a hidden window does not stay in front of the page or a dialog, and it shows up as a separate taskbar item. What I want is an owner that is actually on screen. I'll add a helper next to the display glue, MessageOwner. It tries QApplication::activeWindow first, then kestrel::display::DialogOwner, then falls back to the main window, skipping either of the first two candidates that is null or not visible.

I keep the main window as the last resort, so the case with no page up behaves as before. That needs QApplication and MainFrame includes, plus a forward declaration of QWidget in the header. Whether DialogOwner can return the page itself still needs a look. A test should install and select a fake app with the main window hidden, then check that the owner is non-null, visible, and not the main window.